When a word is looked up in the floating popup, the popup does not appear until the lookup pages have been set up. The first lookup starts the web engine, and that can take a noticeable moment, so the hotkey or portal activation seems to do nothing for a while. The popup should show right away beside the pointer, with its title, focus and spoken announcement. Its pages should open once it is on screen. The popup tests should still check tab counts, loads and requests reliably under this new timing.

Right now lookUpInPopup closes the old tabs, calls openSearchTabs to build the pages, and only then calls present with the term, or with a message when no encyclopedia is checked. The popup only shows after the engine has started up. I am splitting this in two. present will show the popup and hold a callback. paintEvent will queue that callback, so it runs after the first paint. The callback opens the tabs and returns a message if it opened none. Blank-term messages go through a separate presentMessage. Focus and the announcement move to the show step. Enabling the to-main-window button and moving focus into the page happen after the pages open. I also clear the pending callback in hideEvent, and openPages returns early if the popup is no longer visible, so a popup closed before its first paint does not open pages.

That changes what the popup tests can rely on. After the portal Activate call or lookUpInPopup returns, the popup may be visible but still have no TWebBrowser children. So fixture.countLoads(fixture.popupBrowsers()) at that moment would count nothing, and tabBrowsers taken right after lookUpInPopup would be empty. The fixture needs a waitForPopupPages that waits until the popup is visible and has browsers, then starts counting their loads. In the tests, this replaces the old wait for visibility followed by countLoads.

In the move-to-main-window test, I have to collect the pages after the wait, not before. Otherwise the list is empty and the later checks mean nothing. In the history test, the popup is closed right after activation. Waiting for pages there probably matters too: closing early would drop the pending callback, and the second term might then never be searched. The tests should still check tab count, tab bar visibility and the expected result requests, now after the pages have really opened.